The tests reach into controls and windows through a public `Widget()` accessor. This ties the UI objects' public interface to Qt. The tests should still be able to get at the Qt widget when they need it, but without the controls exposing Qt as part of their own surface.

Right now the list tests cast `form->List1.Widget()` to a `QListWidget*` so they can find item rectangles and check row spacing. The keyboard, accessibility, button-face and heater window tests do the same with `Command1`, `Label2` and the form itself. That keeps `Widget()` public on every control, so code outside the Qt layer is expected to know about `QWidget`. Other tests in this batch move to `run.data` and to `ui/qt/` headers, which suggests the Qt parts are being split out. I don't know yet whether that is the only reason.

I'd rather not leave a public accessor in place and only hope no one uses it. I'll add a single test-support helper, `WidgetOf(control)`, presumably declared where `WindowTest` lives and resolving through the Qt layer. Every call site then switches to it, including forms (`WidgetOf(*form)`). The casts to `QListWidget` and `QPushButton` stay the same. The tests themselves should behave exactly as before: clicks on a disabled list, rows `TwipsToPixelsY(195)` apart, and the focus-mark images. That makes them a good check that the helper returns the same widget.